The asset generator's test file mixes two unrelated concerns: tests of whole-asset generation and unit tests of the palette quantiser. The generator code is being split into smaller standalone pieces, and the tests should follow that split. This file should hold only generation tests, with the quantiser's behaviour still covered, so a failure points straight at the component that broke.

Today this file includes palette_quantiser.h only to run two PaletteQuantiser tests next to the generation tests. The first builds a quantiser with a limit of 254 from four colours, three of them distinct. It expects a palette of exactly three entries, with every colour mapped back to itself. The second feeds a 32 by 32 grid of red/green values into a quantiser limited to 16. It expects exactly 16 entries, and each colour must map to an entry whose red plus green distance is under 100. Everything else in the file exercises AssetGenerator, for example the check that a name outside the inventory such as X0000.BAI is refused and that the error names it. The quantiser tests are self-contained unit tests with no link to generation, so they belong with the quantiser itself. The same split is happening in the code, where the scrolling-text layout is moving out of the painter into its own header.

I will remove both tests and the quantiser include from this file. I must not lose the coverage, so these assertions should be kept, probably in a dedicated quantiser test file. I still need to check that such a file is registered in the test build. The second test was probably the only user of std::abs here, so any include kept just for it can go. The generation tests themselves stay as they are.